The sources are wrapped at a narrower width than the project's formatter now allows. Lines get split across two lines when they would fit on one. Reformat this file, along with the others, to the wider limit so layout is consistent and later diffs only show real edits.

In this file, ReadU32 builds a little-endian 32-bit value from four bytes of a span. Its OR chain is split after the first shifted term, which matches the old narrower wrap. Under the wider limit, the formatter fits the third term on the first line and moves only the fourth term onto the continuation line. Other files get the same treatment: the PNG reader's ReadBigEndian, the DIB row unpacker, and some declarations collapsed onto one line. This is purely a layout change. The operands, shifts and order are identical, so behaviour does not change.

I am running the formatter rather than editing by hand, so every file agrees with the config and nothing drifts again. Nothing needs a new test, because the logic is identical. The existing byte-reading tests should still pass unchanged. A format check in CI would be the real guard against this coming back.